The personal word lists can now be changed by two windows and the import tool at once. Each mark is applied to the lists as the files hold them at that moment, and the file is written whole. The existing benchmarks only cover small lists. Nobody knows what start-up or a single mark costs for a reader who imported a large frequency list. I want benchmarks that show the cost for a known list of about a million words, both for loading at start and for one mark.

The benchmark file already has ReglossAfterMark, which counts the listed words but works with small lists in the shared setup. Marking now goes through PersonalWords::SetMark. From the header comment, SetMark makes each change under the folder's lock, re-reads a list when another program replaced it, and writes the list whole. Load also does more work now: it opens the folder as a private one, removes leftover temporaries, and reads each file with a stamp. With a million lines, each of those steps could become something a reader notices. I want two separate numbers. The first is the start-up cost: constructing PersonalWords, calling Load, and building a MarkIndex from it. The second is the cost of one mark at that size.

The data needs its own folder under the temp directory, made once through a static initialiser so every run shares it. I restrict its permissions to the owner. The load path probably checks for a folder that others may write and would warn or refuse otherwise. The words are made up from five letters, written as a base-26 count. There are 26^5 such strings, well over a million, so all lines are distinct and none is skipped as a non-word. I remove any new-words.txt left there so only the known list is measured. Real dictionary words would make the list smaller and would overlap with the entries. Made-up words keep the list at full size. They also mostly miss the dictionary, which is the case for a large import.

The mark benchmark toggles "house" between Known and None so every iteration really changes the list. After each mark I mirror what the window does. If Generation moved, meaning a re-read happened, the MarkIndex is rebuilt from scratch; otherwise the one mark is applied to it. That makes the number cover the window's full update, not just the file write. I should confirm that Generation and MarkIndex::Apply behave that way.

Both benchmarks run a fixed, small number of iterations: 3 for the load and 10 for the mark, since each mark writes the whole file. They use real time, because file I/O and locking are the point and CPU time would hide them. They are registered next to the other large-input benchmarks. No test outcome depends on these numbers. What matters is that the folder passes as private and that every iteration changes the file.